A floating frame (a frame set shown inside a page) takes over the hypertext's page-drop callback. When it is created or destroyed, the outer frame set loses its hook, and dropping pages stops clearing the outer view. Nested frame sets should leave that callback alone. Parameter-marker hints should also be customizable by the host instead of always showing the description.

Right now SetLinkedUVAset always installs m_set->OnDropPages as a lambda calling this frame set's DropPages. The destructor clears that callback whenever it is set. A floating frame inside a page is its own TUVACustomFrameSet linked to the same TUVAset. Linking it replaces the outer frame set's callback, and its destruction nulls the callback entirely, so later page drops by the hypertext no longer reach the outer view. I'm adding a nested flag, set via SetNested before linking. When it is set, both places skip touching OnDropPages. The outer frame set already drops its pages, so the nested one does not need the hypertext to call it. I keep the flag a plain setter rather than inferring nesting from the parent widget, because the caller knows best. Switching it after linking would leave the hook inconsistent, and the comment says so.

While in the header, I'm adding an OnGetHint std::function so the host can supply parameter-marker hints. When it is unset, the hint stays the description. A test should check that building and destroying a nested frame set leaves the outer frame set's OnDropPages intact.